The view-panel mouse handling (tool-bar operation and axis, selection clicks, drags, Escape, wheel) should be drivable without a window toolkit, so tests can exercise it directly. The wheel should zoom a view by exactly the rule a zoom drag uses, applied to the drag's pixel count. Today that zoom rule exists only inside the drag code. Operations and axis constraints are passed as bare integers. Pi and small vector helpers are copied privately in several places. The operation and axis should be typed, and the shared maths written once.

Today `ContinueManipulation` handles three operations. For moves it offsets the position along the screen axes. For rotations it turns by `kRadiansPerPixel` per pixel. For a zoom of a view's navigation scale it computes the new scale inline: `e = dy / 10`, then each of the three components is checked in turn. If adding `e * k` would push a component below zero, `e` is raised so that component lands on zero. Finally `g = e * k` is added to all three. Because every check runs against the `e` left by the checks before it, the most demanding component ends at zero and the others stay non-negative. The start scale's components all grow by the same amount. With `k` being pi/100, that is pi/1000 per pixel of `dy`.

The new toolkit-free interaction object needs to turn a wheel notch into a zoom. The agreed rule is 30 pixels of drag per 120 of angle delta. It can call `ContinueManipulation` with a fabricated drag. But anyone who wants to state or test the arithmetic on its own needs the formula by itself. So I am lifting it into a public `ZoomedScale(start, dy)` that returns the new scale. The drag branch then calls it and keeps its existing finiteness check before `ApplyViewScale`. Keeping the function pure, with no scene and no view, makes it trivially testable. I would rather not expose `kRadiansPerPixel` and let callers redo the clamping. I document the per-pixel rate in the header instead.

The same pass tidies the shared maths. The file defines pi as a literal and a private `Finite`. The picking code has its own `Sub`, `Cross`, `Dot`, `Length` and `Normalised`, plus a local pi inside `FlyThroughCamera`. I am moving `kPi` (from `std::numbers::pi`), the Vec3d operators, `Dot`, `Cross`, `Length`, `Normalised` and `IsFinite` into the vector header. `kRadiansPerPixel` becomes `kPi / 100`. Every `Finite(...)` call becomes `IsFinite(...)`. In the picking code, `Sub(a, b)` reads `a - b`. The local constant in `FlyThroughCamera` has to go, or it would shadow the shared one. Because the new helpers compute the same formulas as the private ones, the behaviour of the picking maths should be unchanged.

For the signatures, `BeginManipulation`, `ContinueManipulation` and `CancelManipulation` take `TOperation` instead of `int`, and the axis is a `TAxisConstraint`. The enumerators are used unqualified (`opMove`, `axX`), so they are probably unscoped. That means the range tests `op < opMove || op > opResize` still compile and keep their meaning. The light branch picks `axX` or `axis` through a ternary. Its local now has type `TAxisConstraint` rather than `int`, so the switch over it stays typed. Every caller that passes integer literals or stored ints has to be checked and made to pass enum values. The header declarations must match the new signatures.

There are edge cases in the zoom. A `dy` of zero leaves the scale unchanged. A large negative `dy` clamps so the smallest component reaches exactly zero and never goes negative. If the start scale already has a negative component, the clamp raises `e` and can actually grow the scale. That is how it behaves today, and I am keeping the formula identical rather than redefining it here. Non-finite inputs still yield a result that the drag code refuses to apply.

Tests should pin down several things. One is the exact growth for a positive `dy`: each component plus `dy·pi/1000`. Another is the clamp with unequal components, where the smallest lands on zero and the rest keep the common offset. A third is that a wheel notch of 120 zooms the hovered view exactly as `ZoomedScale` with 30 pixels predicts. Also worth a case: a NaN start scale leaves the view unchanged, and the move and rotate paths behave the same after the switch to typed enums and `IsFinite`.